Page Down in the console body moves row by row today. It brings the next row that is not wholly shown to the top and puts the cursor on it, or it first reads a tall row a page at a time. It should turn a whole screen, as a pager does. The cursor should go with the screen, and the last line of one screen should show as the first of the next, so the reader keeps their place.

Right now pageDown has several special cases. It reads a tall row onward by `below` lines, at most a page. Failing that, it jumps the view to the first row after the cursor that runs past the screen's foot. When only the rows near the cursor are drawn, it jumps to the next undrawn row. It scrolls over lines left below the last row. Otherwise it moves to the last row. How far the view moves depends on row layout, not on the screen. I want one rule: the new top is `top_ + page`, where page is `shown_ - 1` so one line overlaps. When every row is drawn, the top is clamped to `lines - shown_`. When the screen already reaches the end, the cursor goes to the last row. If the new top lands beyond the drawn lines, the next undrawn row comes in as before. A private `showFrom(frame, top)` will set the scroll and move the cursor to a row on that screen.

To do that well, the viewport needs to know where the cursor's row shows, and whether its first line is on screen. So the `std::pair` highlight becomes a `CursorLines` struct with a `header` flag. The curses console can then mark the continuation lines of the cursor's row in the margin. Calls also go through `actions_.lists()`. Tests should pin down the one-line overlap, the clamp at the end, the final move to the last row, and the jump to a not-yet-drawn row.